The ZIP unit can still be asked to extract by giving it an archive path and a folder path as text. The archive is then opened by name and the folder is reached through its text. The installation page no longer works that way: it opens the archive itself, makes and holds the target folder, and extracts from those. That leaves two ways to run the same extraction. The path form is a standing invitation to bypass the held inputs. I want one entry point, the one that takes an open archive and a held folder, and I want every test and compile check to go through it.

There are two `ExtractArchive` overloads for a window and unit today. The first takes `archivePath` and `targetFolder` as strings and passes them to `archive::Extract`, which opens the file by name. The second takes a `HANDLE`, a `held::Folder` and the folder text. Per its comment, it reads the archive only through that handle and reaches every entry relative to held folder handles. The typed page wrapper forwards only the string form. The extraction-progress tests, the unit-window fixture, the payload test and the misuse compile check all call the string form too, so the form the installation actually uses gets little direct exercise.

I'll remove the path overload from the header and the source, and from the lower `archive::Extract` as well. I'll rewrite the typed `PageWindowId`/`PageControl` wrapper so it forwards the handle, the held folder and the text. I'm not keeping the string form as a thin shim that opens and holds internally. A shim would be a second door that callers could keep using, and the installation should be the only thing deciding how the inputs are opened and held. The documentation of 1, 0 and -1 moves onto the remaining overload. For the tests, I'll add a support helper that works like the installation. It creates the folder and any missing parents, converting the GBK text to wide for `CreateDirectoryW`, then opens the zip with `CreateFileA` for reading and holds the folder. In this file I'll add a small fixture `Extract(zip, folder)` that calls it. The on-screen test calls it inline because it uses a different window and unit. The misuse check now takes a handle and a held folder.

One test needs more than a mechanical swap. `FailureBeforeAnyEntryClearsTheStatusLineAndTheBar` relied on a missing archive returning -1 while still clearing the status line and bar. Under the held form, -1 means a missing handle, folder or text, and the lower layer documents that case as making no call at all. So it probably wouldn't clear anything, and the test would no longer check what its name says. I'll write 200 bytes of `'x'` to a file instead. That yields a real failure before any entry is counted: the result is 0, and the closing call carries 0. The status line should read empty and the bar 0.

What the tests should pin down stays the same otherwise. After a good run, the status line holds the last entry's full path under the Chinese-named folder, the bar stands at 100, and the files land in place. On screen, every event is shown before the next entry. The payload test's comment no longer claims the folder doesn't exist yet, since the helper now makes it first.